Downloads are slow on long or fast links because the pull asks each holder for only one chunk at a time and waits a full round trip before asking again. The pull should keep several requests in flight at each holder, sized to what that holder and its link can deliver. A bad slice should be caught early, from its first chunk, and blamed only on the holder that actually sent it, not on every node that held it. A few response handlers also accept answers they should refuse or cannot yet judge, and these need tightening.

Today each node carries a single outstanding feed request: `requestText`, `chunkSlice`, `chunkOffset`, `chunkLength`, `chunkMsg`, `chunkConn` and a `feeding` flag. `sk_pull_handleFileFeedResponse` clears that state and checks the echo against it. The request error handler gives back only the request whose `msg` equals `chunkMsg`. So throughput per holder is one chunk per round trip. I am replacing that state with a per-node deque of in-flight requests, `feeds`, and a `FeedWindow` that sets how many requests may be outstanding. Every place that touched the single-request fields has to move to the deque.

In this file that reaches several places. `node_of` can no longer compare the connection against `chunkConn`. A node may have replaced its connection while older requests still wait on the previous one, so it should accept any connection named by one of its feed records. `close_node` must hand every in-flight request back to its slice before the connection goes. The error handler looks the failing message up in `feeds` and undoes only that request. The response handler needs a harder decision: which request did this answer answer? The framework pairs answers with requests in send order. A holder that answers out of order would have its bytes stored at the wrong offset. The echo names the request, so I take the oldest record on that connection with that echo. I then swap message handles with the paired record so the pairing stays consistent. If nothing matches, I fall back to the paired record, and its echo check refuses the answer. Each answer also feeds `window.onAnswer` and re-arms the safety timer.

With several holders and duplicated urgent chunks, an answer may arrive for bytes nobody wants any more. The slice may have been stopped or reset, or the other copy of a duplicate may already be stored. These answers should be dropped before storing, not written over good data.

Corruption handling is the second problem. `pull_sliceCheckFailed` currently marks every RN whose request map shows 'r' or 'c' as 'F'. That punishes honest holders when several fed one slice. Instead I record `suppliers` per slice. With one supplier, that node is marked corrupt. With several, no one is marked; each is asked to check its copy, and the slice is refetched one holder at a time so the next failure has a single author. To catch bad copies sooner, the first `kSliceHeaderSize` bytes are checked against the info slice's header digest, taken from the arriving chunk at offset 0 or else from storage. A mismatch from the chunk blames its sender directly. A mismatch found in storage goes through the normal digest-failure path. Slice 0 and an all-zero digest are skipped.

Along the way I am fixing the smaller handlers. The check-slice response test `size < kCheckSliceResponseSize && size < 7` lets short payloads through and then reads relative to the end. It should require the full size and read at fixed offsets. When the pull is not running, it should just release the node's reference. An index response for another CRID should be ignored. A file check answer arriving before `numSlices` is known cannot be judged, so the node is set back to wanted. A real answer clears `assumedHolder`. Storage removal on failure goes through `pull_removeSliceFile`. `reset_slice` ends the slice epoch, which probably invalidates older in-flight requests; I still need to confirm that in the internal code.

Tests should pin down several behaviours. Out-of-order answers land at their own offsets. An answer on a replaced connection is still accepted. A request error undoes only its own request. Closing a node returns all of its requests. A duplicate answer after the span is stored is dropped. A bad header in the first chunk blames only its sender. A digest failure with two suppliers marks neither and sets `oneAtATime`. Short check-slice payloads are rejected.